In headless mode, the day's log file and the debug report file grow with no limit, and nothing on disk caps them. A long-running service can fill the disk this way. Both files should rotate at a size set in VexlorCliente.ini, keep only a set number of old copies, and use sensible defaults when the setting is missing.

Today `ejecutaSinVentanas` builds `TBitacoraConsola` with only `std::cout`, so the daily log file underneath takes whatever default the log class has. The debug report writer only ever appends to its file. The settings file can now give a `[logs]` limit through `leeLimiteLogs`, which falls back to the defaults when the ini cannot be read. So in the headless path I read that limit once, right after the single-instance check (the data folder is probably fixed by then). I hand it to `fijaLimiteDepuracion` for the debug file and pass it into the console log through a `TArchivoLog({}, {}, limiteLogs)` argument. I read it once rather than letting each writer open the ini on its own, so both files follow the same limit.

The windowed entry point in the other main file includes the same headers and probably needs the same wiring. That still needs a look. Edge cases: a missing or unreadable ini should leave the defaults (10 MB, 5 rotated files), and out-of-range values are clamped. A test should check that the headless log rotates at the configured size and keeps exactly `rotados` old files.